The undo-journal test for a batch stopped between its renames can leave a stray directory in /dev/shm. When the scratch directory sits on a different file system, the test also uses a second undo folder in /dev/shm. That folder is only deleted at the very end of the test, so any failing ASSERT leaves it behind. It should be removed however the test ends.

Today the test builds a string `elsewhere` naming "/dev/shm/qm-undo-" plus the pid. It adds that path to `undoFolders` only when /dev/shm and the TempDir have different st_dev. At the very end it calls std::filesystem::remove_all on it. gtest's ASSERT_* returns from the test body on failure, so any fatal assertion inside the loop skips that cleanup and leaves the folder in /dev/shm. Because the name carries the pid, the leftovers are never reused, and they pile up across failed runs in memory-backed storage.

I could wrap the loop in a try/catch or a helper function, but ASSERT is not an exception, so scope-based cleanup is the natural fix. A small local struct does the job: it holds the path, and its destructor calls remove_all with a std::error_code. That overload reports file-system errors through the error_code instead of throwing them from the destructor, and it does nothing when the folder was never created, as on the same-device path. Only the push_back has to switch to `elsewhere.path`, and the trailing remove_all goes. The test's assertions themselves stay as they are.